A stored invoice or document number with blanks in front of a leading U+FEFF, such as " \uFEFFF5", should read as "F5". Today it does not, so the debt check leaves it unmatched, even though it looks the same to a reader and a corrected row is written without the outer blanks.

Today invoiceText drops a U+FEFF only when it is the very first character, then trims blanks. " \uFEFFF5" keeps its mark and never equals "F5", while "\uFEFF F5" works. The number readers have the same gap. StoredValueAsNumber removes the mark only at the start before trimming. LeadingNumber checks for the mark before it skips any blanks. I want one trim that every reader goes through: trim the blanks, drop one leading mark, trim again. That way the order of blanks and mark does not matter. I put it in the shared fields code as trimBlanksAndMark and use it in invoiceText and StoredValueAsNumber, and LeadingNumber now also skips blanks before the mark. I am not looping over several marks: a second mark, or one inside the text, stays a character.

The shared trim returns a view, so invoiceText has to return a null QString for a null input itself. Otherwise a null invoice might come back as an empty one, and the caller handles the two differently. The doc comments on the debt check and the number readers need updating to match. A table test should cover both orders, a doubled mark, a mark after the digits, text that is only blanks and a mark, and the same bytes stored as a blob.